The metrics page shows frames drawn, scenes and stuck buttons, but nothing tells us whether the movies on the video cubes are really advancing. A stalled clip still gets drawn every frame, so from afar it looks like a healthy show. We want a counter of new movie pictures put on the cubes since the show started, kept across windows, so a flat line reveals a stalled movie.

Right now Figures::Text writes the frame counter, the frame-time histogram, the last-frame timestamp, the scene gauges and the rest, and ShowMonitor::FrameDrawn feeds it through CountFrame and SetScenes. Nothing counts movie progress, because the clips only decode into a texture and say nothing about whether the picture changed. My plan is that VideoClip::GrabFrame reports whether it put a new picture up, and ClipsShared keeps a running framesShown. A carousel is probably rebuilt with each window, so I keep the lasting total in the scene registry as movieFramesShown. CubesScene adds to it the framesShown delta from each carousel draw, both in Draw and in DrawIntoCapture, so a capture draw that advances the clip is not lost.

In Figures I add a plain SetMovieFrames setter that copies the total, rather than counting increments myself, since the registry already holds the truth and FrameDrawn can just pass it on every frame. It is emitted as a counter family right after the last-frame timestamp. The scripted ShowMonitor test should pin the sample at 0, since at one frame a second the camera is still flying in when the cubes stage ends.